The key wait still behaves like the old getch: it returns the key's character, and for an extended key it returns 0 and then keeps the scan code to hand back on the next call without reading the console. The player only needs to know that a key ended the wait, or that the wait failed. The held-over code is a risk: a later, unrelated wait could end at once on a key pressed earlier. The wait should return 0 for any key that ends it and -1 on failure, and hold nothing between calls. The Windows record tests should keep checking what each record decodes to.

Today `wait_key` first checks `pending_key_code`. If a code is held there, it returns it and clears it without touching the back end. Otherwise it begins the wait, reads presses through `backend_next_key_press`, and skips those that `decide_key` calls ignored. On the first one that counts, it either stores the scan code as pending and returns 0 (extended), or returns the character code. The Windows tests depend on this. `OnlyAKeyPressWithACodeEndsTheWait` expects 'q'. The extended-key test calls `wait_key` a second time to collect 0x3B and 0x8D and checks that no new wait began. The modifier-column and character tests read the code through the wait.

The problem is the pending state itself. The player uses the wait to pause until a key is pressed, and as far as I can tell nothing reads which key it was. So the second half of an extended key is never asked for on purpose. If it is not consumed, the next pause in the run returns immediately with that scan code and never waits. I could add a way to drop the pending code, but that keeps a stateful getch contract that nobody needs. The simpler fix is to make the wait answer only "a key ended it" with 0, or "it failed" with -1. To do that I remove `pending_key_code`, and the loop breaks with result 0 on the first press whose outcome is not `key_outcome::ignored`. Begin and end of the wait stay as they are, and a failure from either still gives -1. I also drop the held-second-code wording from that file's header comment.

The decision table still matters, because it decides which presses end the wait. Bare modifiers, lock keys, Pause, Print Screen, releases, mouse and focus records, and combinations without a code must still be skipped. I keep `decide_key` and its codes unchanged. Only the wait stops passing the code back.

For the tests, the wait test keeps its long record script and now expects 0 after reading every record, with one wait begun and one ended. The extended-key test becomes: an F1 press ends a wait with 0, and a Ctrl+Up press ends a second wait with 0. Two waits are begun, which shows that nothing was held back and the console was read again. The helper's local variable changes from `code` to `result`, because it is no longer a code.

The modifier and character checks cannot go through the wait anymore, so they become plain tests, not fixture tests. A small helper turns a record into a press with the same record-to-press conversion the back end uses, probably `key_press_of`. It expects that conversion to succeed and returns `decide_key`'s decision. The modifier examples then check for an extended outcome with the expected scan code, for example Shift+F1 giving 0x54 and Shift+Del giving 0x53, so that Alt is still chosen before Ctrl and Shift from either side. The character examples check for a code outcome with the expected value. Ctrl+C gives 3, 0xE9 is sign-extended to -23, AltGr gives '@', Del with Num Lock gives '.', and Enter gives 13. I use a pair array with structured bindings and include `<utility>`.

I leave the input-mode failure test alone: those failures still end the wait with -1. Other platforms' back ends and any callers that compared the returned code still need a look to confirm nothing depended on the old value.